The physics side reaches straight into the level scene: the world holds a scene pointer and reads its bounds, vertex flags and objects directly. The scene header also carries every admission limit and the grid-cost counting. A level that fails to load gives only "false", with no way to tell an oversized extent from a grid that would be too big or too slow.

I want three things:
- Physics should depend only on what it needs from a level.
- The limits should live with the admission logic rather than in the scene.
- A failed load or rebuild should keep a readable reason.

The grid's cost estimate should also match what the grid really takes. That includes the cost of walking long edges across many cells.

Today LevelScene is a concrete class that the physics world points at through a scene member. The header mixes three concerns: scene data, the SCENE_MAX_* admission constants, and CountLevelGrid, which costs the collision grid before it is built. Load documents four reasons it can return false but reports none of them. A caller can't tell a file that did not parse from one whose grid would pass SCENE_MAX_GRID_BYTES. Physics code and tests that only want bounds, vertex activity or an object reset still have to include and construct the full scene.

I'll make LevelScene derive from a small PhysicsLevel interface. It needs IsVertexActive, GetBounds and RestoreObjects as overrides, and the destructor becomes an override as well. RestoreObjects simply sets OBJECT_RESTORE on every object of the file. The world then holds a level pointer, and physics never names LevelScene. Some places, such as the debug drawing and tests that set bounds, genuinely need the scene, so I'll add a free function SceneOf(world) that hands it back. Every world runs over a scene made by whoever gives it its level, so that cast is an invariant rather than a guess. Another option is to keep the scene pointer and add the interface on the side. I'd rather not: two pointers to one object invite drift, and the point is to decouple the physics from the scene.

The limits, SceneVertex, CountLevelGrid and the reasoning behind each bound move into the admission code, which the header now includes. SceneBounds has to stay reachable, because tests still build one with four floats. It probably belongs beside the level interface, but I need to check where it lands. Load's comment then says the load fails when the file doesn't load, when its extent doesn't fit the world, or when AdmitLevel refuses it. The new refusal member records why, and is reset to None after a build succeeds.

The estimate must agree with reality. CollisionGrid kept two vectors of used blocks and cells just so the destructor could free them. That memory wasn't part of the cell-and-block model. I'll drop both and have the destructor walk the block table instead. Then the heap the grid holds is exactly its table, its blocks and its cells at capacity. That comes to TableBytes, BlockBytes and CellBytes, all counted with the allocator's header and 16-byte rounding, and Bytes() can report the live total.

The second cost is walking. Entering a vertex tests every cell that VisitEdgeCells tests for its edge. Admission can't run that segment test per cell, so I'll split out VisitEdgeColumns, which yields the row range per column. EdgeWalk then sums those ranges, and VisitEdgeCells is rebuilt on top of it so both always agree. A long, shallow edge touches few cells but costs every column it spans.

Tests should pin down several things. Existing physics tests move to world.level and SceneOf. A built grid's Bytes() should match the admission estimate. A level built with LongWalkLevel should be admitted for every edge count up to the one whose walk passes the bound and refused beyond it, with the reason set. Its three stacked groups keep memory and per-step entries inside their bounds, so only the walk decides.